The HTTP client only bounds each individual read. A peer that trickles its reply a byte at a time, each byte within that per-read bound, can keep a request open for as long as it likes. There should be an optional overall time limit covering connect, send and reply, after which the request fails with "Request timeout". Callers also need a way to refuse a connected peer before any request bytes, headers included, are sent to it.

Today Post and Request call connect and then write the head straight away. Each read is bounded only by `timeout`, so a reply dribbling in with each byte inside a read's bound but never stopping holds the caller for the whole trickle. I'll add a public `requestTimeout` field, where 0 keeps the current behaviour. A shared open_connection step will set a deadline on the TcpClient before connecting and will also run an optional peer check. If that check returns false, the request ends with nothing sent and `lastError` holds whatever the check wrote into `*why`. Hooking in there, and not inside connect, leaves connect's own error handling as it is.

The deadline has to be enforced in the TCP layer, so each read's wait is capped at whatever time is left. The error text should read "Request timeout" when the whole-request deadline fires and "Read timeout" when only the per-read bound does. A test should trickle the head, and separately the body, past a 2 s deadline. It should check that the request ends with "Request timeout" well before the peer finishes, and that a reply arriving whole in time comes through untouched.